In dgWeldVertexList, the inner-loop condition that decides whether a later vertex is welded onto the current one sits on one overlong line. It is hard to read and review. It should be wrapped across lines, and welding behaviour must stay exactly the same.

For each vertex in sorted order, the inner loop walks forward while the other vertex's coordinate on the sort axis is below bound. bound is p[axis] plus twice window plus 0.0001. A vertex is given the current unique index only if its m_newIndex is still -1 and SameVertex accepts it under the fuzzy and exact word counts and the window. Both tests sit in one long if, which is awkward to read next to the bound computation and the loop header.

I break the line after the && and indent the SameVertex call beneath it. I keep both operands in the same order. I do not pull SameVertex into a local bool. That would evaluate it eagerly for every candidate, including ones already welded, and lose the short-circuit that skips the costlier comparison. Nothing else needs to change with this. No new test is needed. Existing weld tests should give identical index output and unique counts.